Reading an RTF document that has footnotes or endnotes costs more than it should. Each kind of note is built into a separate document of its own, which is then copied into the main one at the end. For short documents, this overhead can take longer than the reading itself. The notes should still appear after a rule at the end of the document, formatted exactly as before, without that extra cost.

Today `RtfNotes::builder` creates a fresh `QTextDocument` and a `DocumentBuilder` writing into it for each kind of note. Then `append_to` finishes that builder and inserts a `QTextDocumentFragment` made from the note document into the main document, inside the edit block that also writes the rule. Both the extra document and the fragment copy are the cost. I want the note builder to only record what it is given, with no document behind it. The main builder then writes those recorded pieces at the end of its own document. So `append_to` also needs the reader's `builder_`, and `RtfReader::read_part` has to pass it in.

A recording builder keeps everything in the single cell of its `top_` table, with a base depth of 1. That means the depth handling in `set_table_depth`, `end_cell` and `end_row` must add that base. Otherwise a note's own tables would close the recording cell, or an inner row would end it. The rule's edit block now ends before the notes are appended, because `append_recorded` opens and closes its own. The last note paragraph must still get `format`, and endnotes must start on a paragraph of their own after footnotes. Tests should pin that, and also cover a note containing a table and a nested table, with only footnotes, only endnotes, and both.